The project's source does not match the formatting the rest of the codebase is moving to. In the TesterVariables struct, the trailing comments sit one column further right than the style puts them. The file should be reformatted to the project style with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

The TesterVariables struct holds five FixedText members: dataSource, tableName, primaryKeyName, secondKeyName and driverString. Each ends in a trailing comment that says what it holds. Those comments start one column further right than the project style allows. It looks like a formatter pass is going across the codebase. Other files get the same treatment: long calls are wrapped to the column limit, includes are sorted alphabetically, and stray blank lines are dropped. I want this file to match, so a later formatter run leaves it alone.

The only fix is to pull each comment in by one column, which leaves a single space-pair gap after the longest declaration. I'm not changing member names, types, sizes or order. The layout could matter to code that takes each member's Data() and size(), such as the entry control bound to dataSource. That is why the comment text stays as it is too. No new test is needed. Behaviour is unchanged, so the existing suite should pass untouched, and rerunning the formatter should report nothing for this file.